The settings headers do not follow the project's formatting style. Some Q_PROPERTY declarations run past the column limit, and includes are out of order. The headers should be brought into line with the formatter so they are consistent and format checks stay clean. Behaviour must not change.

In AudioSetting, the capVolumeAutoAdjust Q_PROPERTY sits on one line that is too long for the configured column limit. The other properties around it are short enough and can stay as they are. Nothing is wrong with the logic. This is only a style drift, probably because the file was edited without the formatter. I will wrap the long declaration the way the formatter does, breaking after NOTIFY. moc reads Q_PROPERTY as one macro argument, so a line break inside it does not change the meaning. The property name, accessors and signal stay the same.

The same pass touches other settings headers. In LoginSetting the includes get sorted, and a space goes after the comma in the QMap template argument. In OmsUrlConfig another long property is wrapped. There is no behaviour to test here. The check that matters is that the project still builds, moc still generates the same properties, and the formatter reports nothing more to change.